The function that writes the ten lines of TOLVANE.CTL is declared in the header and exported to other code, but only this file uses it. It should become a file-local detail, so the header exposes only whole-file operations and no outside caller relies on the partial writer.

Right now WriteControlFile sits between two anonymous-namespace blocks. The first block closes just before it and the second reopens just after it, so it has external linkage, and the header declares it with the comment about the ten lines of TOLVANE.CTL. Its neighbours, such as ReadSettings and WriteSettingsLines, are already internal. I want it internal too. The simplest way is to drop the closing and reopening of the namespace around it, which lets it fall into the same anonymous block as WriteSettingsLines. I'll move the header's comment onto the definition so the description isn't lost.

The other half is removing the declaration from the header. Before doing that I still need to search the project for any other callers of WriteControlFile. If anything outside this file uses it, it will fail to compile and will need to go through the whole-file writer instead. The function's behaviour doesn't change. A test should check that the CTL output, including the trailing STATBACK 1 and COLOR1 lines, stays byte-identical when produced through the public entry point.